The reader's info text names every source that is not mono as "Stereo", even a 5.1 or 7.1 file, because anything other than one channel gets the stereo string. The info line should name the channel layout the reader actually delivers for multichannel audio, and keep the plug-in's own "Mono" and "Stereo" wording for one and two channels.

In BaseReadAudioStream::GetInfoText, for id 2, the channels text is GetPluginText(3) when nChannels is 1 and GetPluginText(4) otherwise. So three, six or eight channels all show up as stereo. I want to keep the plug-in's localized strings for one and two channels and hand larger counts to the library's channel-naming helper, KvAudio_GetChannelsText, from kvformatnames.h. That helper already names layouts such as "5.1", "7.1" and "3 Channel", so I don't have to maintain a second table here.

The helper takes a channel mask, and sourceFormat_ only gives me a count. I'll build a mask from the lowest count bits. For 32 or more channels the shift would overflow a DWORD, so there I pass 0 and let the helper fall back, probably to a count-only name. It writes into a 64-wchar local buffer, which is then passed into KvPrintFN. A test should check that 1, 2, 6 and 8 channels each give the expected text, and that a very large count doesn't crash.